The local backend records every call it serves in a call log. Nothing trims that log, so a long-running server keeps growing it without limit. The log should keep only a bounded window of the most recent calls, with a generous amount of recent history, still ordered oldest first, so memory stays bounded while the latest activity remains inspectable.

Today each request that reaches the backend appends a CallRecord, and callLog() hands back the whole list. Only clearCallLog() ever shrinks it. Tests and diagnostics only care about recent calls, so unbounded growth is pure cost on a server that runs for hours under load. The cap probably belongs where records are appended, dropping the oldest entries once a limit is passed. Trimming in chunks rather than one entry per call is probably fine and cheaper, as long as the retained count never falls below a useful floor. Readers of callLog() should not need to change, because the order stays oldest first and only the front is discarded.

The test should not hard-code the exact limit. I will clear the log and then issue 4200 distinct GETs against control_logusers_duplicate, each with a unique username filter. Then I check that fewer than 4200 records remain and at least 1000 are kept. I also check that the last two entries carry the usernames eq.n4199 and eq.n4198. That proves the newest calls survive in order, and it confirms that the parsed query arguments still land in args.